With the interface set to English, parts of the program still appear in Japanese. The file-type names in the open and save dialogs, the save-changes and page-written prompts, and their buttons never receive translations. An untitled document is still called "無題" in the save-changes question, the window title and the model tree's root. Every text the user sees, including document messages, should come out in the chosen language, and Qt's own dialogs should follow the locale as well. A half-translated interface looks broken and confuses users who do not read Japanese.

In this file, every prompt and file-type filter passes the `kContext` constant, a `const char*` holding "qv::ui::QtInteraction", to `QCoreApplication::translate`. The calls work at run time. My guess is that lupdate only takes the context from a string literal at the call site, so it does not collect these strings under that context, and the English catalogue has no entries for them. I will write the context out as a literal in each call and delete the constant. That is repetitive, but it is the form the extractor probably recognises. Wrapping the calls in a small helper would hide the strings from extraction in the same way.

`ShowMessage` copies the text into a `std::string` and translates it under "qv::CMotionDoc". That copy is needed because `std::string_view` is not null-terminated. The same lookup appears in `RefuseEdit` in the dialog support code, and the main window needs it for its title. Rather than repeat the copy and the context string everywhere, I will route all of these through one shared interface-translation module: `TranslatedMessage` for document texts, and `TranslatedText` with a context name for the menu and toolbar tables. The main window's `Tr` helper currently puts menus and toolbar labels under a single "MainWindow" context. It will move to "Menus" and "Toolbars" contexts. Its two toolbar window names keep the "MainWindow" context, but as literal calls.

The untitled title is the main remaining gap. `AskSaveChanges` passes the document title through `FromUtf8` unchanged, so an unsaved document is always named "無題". Passing the title through the document-message translation fixes this. The same applies to the window title in `RefreshCommandStates` and the root row of the model tree. For the tree, only the row whose kind is `TreeItemKind::kRoot` gets translated. Model labels are user data and must not be looked up.

There is an edge case. When the document has a file, its title is the file name. A file name has no catalogue entry, so `translate` returns it as is. I will keep that pass-through and rely on it, rather than special-casing untitled documents in this layer. The page-written prompt still uses `FromUtf8` for the path, and the path is an argument, not part of the source text, so it is not affected.

The language choice itself probably belongs with the settings dialog. It offers system, English and Japanese, saves the choice only on OK, and applies it at the next start. Loading Qt's own translations for the chosen locale should also happen at startup so that `QFileDialog` and the standard buttons match the rest of the interface. I still need to check where the translators are installed and whether Qt's base translations are shipped with the program.

Tests should cover three things. First, the settings dialog lists the three choices, shows the stored one, leaves the setting untouched when cancelled, and writes "en" or the Japanese choice on OK, so that the chosen language reads back as expected. Second, under a Japanese locale the open dialog's Open and Cancel buttons and its look-in label come from Qt's translations. Third, it would help to check that the filter strings and prompt texts here now appear in the generated catalogue, and that an English run shows a translated untitled title in the save prompt.